Frames reach the console as plain text only, so even a terminal that can show colour displays the game in monochrome. Frames should carry a foreground colour per cell to consoles that can show it. Monochrome consoles and test recorders must keep working unchanged.

Today the Console interface has clear(), write() and showFrame(), and the default showFrame() clears and writes the text. There is no way for a console to say it can show colour, and no way to pass per-cell colours with a frame. I will add a virtual colourDepth() that returns std::nullopt by default, meaning monochrome. I will also add a virtual showColouredFrame(frame, colours) whose default ignores the colours and calls showFrame(). That way existing consoles such as the recorder need no edits. The colours are a FrameColours type, a vector of lines of CellColour that matches the text line by line. A line shorter than its text leaves the rest of that line uncoloured, so trailing blanks need no entries.

I prefer this over widening showFrame() itself, because the renderer can skip computing colours when colourDepth() is empty. The frame buffer probably needs to branch on that. The terminal console and the picture builder also have to accept colours. Tests should pin that the text of a coloured frame equals the monochrome one at every depth, and that only filled cells get a colour.